The C++ sources no longer match the project's formatting rules. Lines run past the column limit, binary operators trail at line ends, and class braces sit on their own lines. The code should be reformatted to the agreed style so reviews stop surfacing whitespace noise.

In frmVeldra's cmdExtract_Click and cmdExtractAll_Click, the if statement with an initializer declares Outcome written from m_session->file().Extract(description, folder + description) and tests !written on the same line. That line is too long for the column limit, so the formatter breaks it after the initializer's semicolon and puts !written on the next line. This is a layout change only. The Extract call, the error text passed to showError, the early return and the failures list all stay as they are. Other files get the same treatment: leading operators on continuation lines, attached braces on structs and classes, single-space trailing comments, and short lambdas joined onto one line.

I reformat everything in one pass rather than fixing individual spots by hand, so every file matches one configuration. No test should change. The existing tests and the fuzz target should still build and behave the same, which shows nothing but whitespace moved.